The widget bundle lists no clock widgets at the moment. The clock family is planned as the first group, but none of those faces appear in the widget gallery. The bundle should offer all the clock faces so users can add them to their timeline or home screen.

Right now VelkWidgetsBundle::body() builds the bundle and returns it. A comment above the return lays out the planned groups, from clocks at the front through "6 system, sky and info" at the end, but no clock widget is actually offered. The clock types live in widgets/time/ClockWidgets.h, and this file doesn't include that header yet, so it has to be pulled in next to the ButtonIntents and ToggleReminderIntent includes.

I'll register each clock with the same offer<T>(b) call the bundle uses for everything else, so there's nothing new to design. The order of registration probably decides the order in the gallery, so I'll keep the faces grouped sensibly: the analog and hybrid pairs, then the small matrix and stacked faces, then the medium, world, dot-dial and dual clocks. I still need to check that ClockWidgets.h declares every one of those types. A test should confirm that the bundle includes all ten clock widgets in that order, and that nothing is offered twice.